The simulated USB device's control-request fault knobs can shorten an answer, replace it, or refuse it, but nothing can model a device that is slow to answer. Tests need a control request to be held for a set span of the machine clock and then answered normally, while other requests go on. That lets timeout and slow-enumeration paths be exercised deterministically.

Today a ControlFault carries an action that is one of Short, Replace or Refuse, each with its own parameter (shortLength, replacement, status), and `skip`/`times` to pick which matching requests it hits. Every action answers at once. I want another action that holds the requester until a given number of 100 ns ticks of the machine clock has passed, then lets the normal answer through. Measuring on the machine clock rather than with a wall-clock sleep matters. With the manual clock a test can advance time exactly, so the request stays blocked until the test moves the clock past the deadline. I add the enum value, a `delay` field, and a static constructor alongside Refuse. It chains with Times/After as the others do.

In the device, the wait has to happen outside `lock_` so that other requests are answered meanwhile. The device also keeps a count of held requests, so a test can tell when its requester is actually blocked. The test checks four things: another request is answered while the delayed one is held, one tick short of the delay keeps the request held, the last tick releases it with the normal answer, and Times(1) applies the delay only once.